Lot reports (the IATF lot report and the others like it) build the whole workbook in memory and write it to disk only at the end. A lot with many animals and several rounds therefore holds every row of every sheet in memory at once. Memory should instead stay roughly flat while the report is written, with rows going to the file as they are produced. The rows must stay in the same order, and the query behind each stage must still use indexes. The .xlsx and .ods versions of a report must keep holding exactly the same cells, merges and sheets.

Today `TRelatorioLotes::GerarArquivo` adds every sheet to a `Workbook` and fills them through `Relatorio::EscreverLinhas`, which reads each stage with `SELECT * FROM <view> WHERE id_lote = <id>`. It places each row at the position of its id, and writes any id the query did not return afterwards with no query data. Only then does `Gravar` call `WriteWorkbook`, so the size of the biggest lot sets the peak memory. The workbook now supports opening a file up front and flushing rows below a given line. Flushed rows leave memory, and writing above the flushed line throws. I want the lot report to use that: open the book before filling, flush as rows are placed, and close it on its final name at the end.

The catch is order. Flushing only pays off if rows arrive roughly in the order of the ids, because a row can only go to the file once every row above it is in place. In `EscreverLinhas` I keep a count of the leading rows that are all written, advance it after each row, and flush up to `linha + prontas`. A final flush covers the rows written through the fallback path. A bare `SELECT * FROM view WHERE id_lote = …` leaves the row order to the planner, so the prefix might not grow until the end and nothing would be saved. Adding an ORDER BY probably forces a sort of the whole result, which is the memory I am trying to avoid. So I drive the read from the stage table itself: `SELECT v.* FROM tb AS t CROSS JOIN view AS v ON v.chave = t.chave WHERE t.id_lote = id`. In SQLite, CROSS JOIN pins the table as the outer loop, so rows come back in the order the ids were read. The view is then probed per animal.

This new query must still use indexes on every step. The existing test `leituraDeCadaRodadaPorIndice` already checks that no step of a query plan starts with SCAN. I will add rows for the lot form, for round iatf2 and for dg5, each keyed on `id_lote = 3`, so a plan that scans the stage table or the view fails.

Streaming also changes how each writer produces its file. Both the xlsx and the ods writer now emit rows incrementally instead of from a finished model, which is where the two formats could drift apart in values, merges or sheet order. I will add `xlsxEOdsComAsMesmasCelulas`. It runs `TRelatorioLotesIatf` for lot -5 as type 1 and type 2 into a temporary folder and reads both files back by their timestamped name. It then requires the same number of sheets, the same names in order and the same merges. For non-empty cells it requires the same key, type, text and number, with the number printed to 15 significant digits. I leave out "vazia" cells, since the two formats may record styled empty cells differently, and that is not a visible difference.

One edge case needs care: a test where every sheet came out empty would pass vacuously. So I will count the sheets that have values and require at least three. An id with no matching view row still reaches the fallback loop before the last flush, so it is written below the flushed line without throwing.